When a writer presses "Update!" on a scene in the scene panel and chooses Discard for the host's related edits, that Discard takes effect right away. If the scene store then fails (a full disk, say, or the scene gone), the edits are already lost and nothing is stored. A Discard should take effect only once the scene is actually stored.

Right now ctScenePanel hands ctSceneData a mayLeaveScene that calls RecordEdits::settleAll over sceneEditParts(). settleAll asks every form and then carries out the answers immediately. So a Discard has already happened before btnAction_Pressed calls storeScene. A failed store then leaves the forms discarded with nothing saved. The fix is to split asking from carrying out. ctSceneData's btnAction_Pressed now creates a local WayOut::Answers and runs the store inside answers.carryOutAfter, so the Discard waits on a Stored result. Because of that, the panel's lambda has to take the answers by reference and call RecordEdits::askAll, not settleAll. askAll only records what each form would do, and it returns false when a form keeps its edits, after cancelling the answers.

I keep settleAll as a wrapper for callers that have no follow-up step, rather than passing a flag through it. A test should cover two cases: when storeScene fails after a Discard, every form still shows its edits and no rows change; when the store succeeds, the Discard is carried out.